The hub's port settings are read loosely today. A "port", "portlow" or "porthigh" value above 65535 silently keeps only its low 16 bits. Nothing stops a huge range of listeners, and a non-numeric value is not refused by name. The hub then listens somewhere unexpected or nowhere, with no clear reason given.

"timeout" has a similar problem. A value of 0 or below becomes 1 second, and the clamp line is logged by every session.

I want bad port keys refused with a line naming the key and value, and ranges capped at a sane size. A bad timeout should fall back to the 30-second default and be reported once, not per session.

Right now readHubSettings takes "port" through getInt with 58772 as the default and casts it and "portlow" straight to uint16_t, so 70000 quietly becomes another port. The only check afterwards is checkPortRange, which prints "Bad port range" when the count is 0 or less. SeisServerState::init clamps "timeout" into 1..86400 and logs "timeout %d clamped to %d" whenever the value moves. Because init probably runs for each session, a zero timeout gives a 1-second watchdog and a log line every time.

I want the parsing in QhProps, next to the other typed getters, so both callers share one rule. getPortRange returns a PortRange holding valid, low, high and one refusal line per fault. A key must be a whole number in 1..65535. A range of more than kMaxListenPorts (1000) ports is refused; exactly 1000 is allowed. A bad "port" under an explicit "portlow" is still named, but it does not refuse the range. A porthigh below portlow stays valid at this level, because the caller already reports that and starts no listener. Defaults are stored only when they are themselves valid.

getTimeout gives 30 for a non-number or a value of 0 or less. It notes that value only the first time it is seen, remembering it in _timeoutNoted under _mutex. A value above 86400 clamps to 86400 with the clamp line every time, and the note is cleared otherwise. HubSettings needs portsValid, portRefusals and timeoutNote, and the start-up needs to print them.

Tests should pin down several cases: 70000 and 0 are refused rather than wrapped, a range of 1001 ports is refused while 1000 is accepted, a second "abc" timeout yields an empty note, and a very large timeout notes every time.